DrawPng is slower than it needs to be when the target already has an alpha plane. On every call it builds a whole new RGBA image and copies every pixel across, even when the drawn image covers only a small patch, as an icon does. The result must stay exactly what the plain reference code produces, including the settings the image ends with: gamma, compression level, filters and interlacing. SmoothResize's row sampling also spends too much time and memory. It must keep matching the reference byte for byte at every resize ratio, growing or shrinking, down to 1×1.

Today DrawPng, when not deferring to the reference, always allocates a blank RGBA image the size of Self. It walks every row, memcpys the uncovered parts of colour and alpha, calls PixelRows::BlendRow on the covered span, and then assigns the result back into Self. For an icon drawn onto a large image, almost all of that work is copying pixels that end up unchanged. Assigning a freshly made image also has a side effect: Self loses its gamma, compression level, filters and interlace method. The reference does the same, so any faster path has to reproduce that outcome.

When HasAlphaPlane(Self) holds, I can blend straight into Self. BlendRow reads each base pixel before writing the output pixel, so the output can be the base itself. The uncovered pixels are simply left where they are. I will factor the covered-region logic into Covered, which keeps the int64 clamp so From plus Size cannot overflow, and into BlendCovered, which takes an Out image. The in-place path and the copying path then share one loop. The copying path stays for images without an alpha plane: it copies whole rows into BlankRGBA, then blends the covered part into the result. Two edge cases need care. If Source is Self, blending in place would read pixels that are already blended, so I take a snapshot first. If left >= right nothing is blended, and if top >= bottom the loop does not run. After blending in place, I set the compression level and filters from a default TPngImage, the interlace method to imNone and the gamma to 0. The last step also signals that the image changed, which the old Assign did.

For SmoothResize, TSampledRows currently keeps four float vectors per source column per slot: three or four channels for the left and the right sample column. It packs the scanline into uint32 pixels, then gathers per column. I want to move this to a resize-rows module with one planar float buffer per slot, sized kPlanes times Columns.Stride, filled by one SampleRows call that takes the missing rows in a batch. ResizeRow then takes the columns and the two plane pointers directly. TResizeColumns becomes ResizeRows::TColumns, and the now unused pack, sample and resize vector kernels in PixelRows can go.

The ring logic needs care. Rows(Top, Bottom) swaps the slots when slot 1 already holds Top, so when the image grows, the old lower row becomes the new upper row without being sampled again. When Top equals Bottom, only slot 0 is loaded and both returned pointers refer to it. This avoids sampling the same row twice and avoids a stale slot 1. FLoaded is updated before sampling, and that is fine because SampleRows runs right after in the same call.

The exactness test's Same helper should also compare gamma, compression level and filters. Otherwise the in-place path could leave settings behind and still pass. The DrawPng test should give Self a non-default gamma, compression level 9 and Adam7 interlacing, so a missed reset shows up against the reference.

The resize test should cover many ratios. It should grow by one pixel, shrink by whole and odd factors, go to and from 1 or 2 pixels, resize 1:1, and run a wide-to-tiny case. Each case should also run on a white opaque image, where the float sums come closest to the top of the byte range and rounding slips would show. A DrawPng benchmark with an icon-like disc should show the gain the in-place path is meant to give.